The test server fixture only hands out anonymous connections, but the server now expects callers to present a workstation and user before it answers most methods. Tests that act as another client of a dealer account, such as the basket tests and the benchmark, need connections signed in as that account, together with the sign-in record the server keeps for its workstation. They also need a way to reach the seeded demo accounts 1001–1006 by their own workstations. Without this, those tests can no longer talk to the server.

Today ServerFixture::connection() returns a connection with only host and port set, so it presents no identity. The basket test works around this with its own Direct class. Direct opens such a connection, calls BuyukGetir for an ident, and keeps a TSonucBilgisi copy to feed to later calls. Once the server only answers most methods for a presented workstation, user and password, that anonymous connection stops working for everything except the open methods.

I'll keep connection() as the anonymous one and document it that way. Alongside it I'll add connectionAs(Account), which sets the Workstation, UserName and Password params. I'll also lift Direct's logic into a reusable ServerSession in the fixture header. It holds the opened connection plus the record returned by BuyukGetir, and copy() gives the fresh record each call consumes. Direct then just inherits from it. The session takes an Account rather than a bare ident because the ident alone no longer carries the credentials. If BuyukGetir returns nothing, the record stays default and carino() reflects that, which the test's carino comparison will catch.

demoAccount(carino) maps the seeded users to the "DEMO-<carino>" workstation. For that, DemoUsers needs a customer type per row, and seeding must pass --demo so those workstations probably exist. An unknown carino returns an empty Account. I forward-declare TSonucBilgisi in the header and include the proxy headers in the source. Tests should pin down that a session's carino matches the registered account.